When a call-out is selected in the drawing viewer, the whole group is drawn in the selection colour, red. That includes its number. On a filled call-out disc, the number then turns red on a red disc and disappears, so the user cannot read which item they picked.

A number that sits on a filled shape of its own group should stay readable: white on a dark highlight, black on a light one. Text off the disc, and numbers inside hollow circles, should keep the group's highlight colour as they do today. Unselected call-outs keep their own colours.

Today the sheet painter asks `CgmSession::overrideFor(prim.group)` for every primitive and draws it with the result. A selected group therefore gets one colour for everything in it, the disc's fill and the text lying on it alike. On the catalogue's call-outs the number sits on a solid disc in the same group, so a red disc swallows a red number. The need is for text to pick a colour based on what it is drawn over, not only on its group.

I plan to add a text-specific query on the session, `overrideForText`, that starts from the group's override. If there is no override, no sheet, a non-text primitive or a negative group, it returns that result unchanged. Otherwise it takes the centre of the text's bounds and looks for a filled area in the same group whose bounds contain that point. Filled means a polygon, polygon set, ellipse, rectangle, circle, or closed arc, with a solid, pattern or hatch interior. A hollow circle leaves the sheet showing through, so its number keeps the group colour.

When such an area is found, the text gets the colour that contrasts with the override, chosen by luma: white below 128, black otherwise. This makes red and blue give white and yellow give black. I keep the test to the same group because the disc and its number belong together, and a text on some other group's fill is not affected by this selection. Using bounding boxes rather than exact shapes is cheap. It may wrongly treat a point in a disc's corner as inside, but call-out numbers sit near the centre, so that is acceptable. The painter then calls `overrideForText` for text primitives and `overrideFor` for everything else.

The session test should build a small sheet with two groups. One is a light-grey solid disc with its number on it, plus a caption far off the disc in the same group. The other is a hollow circle with its number. The test checks that an unselected number has no override. After selecting both groups, the first number is white, the far caption is red and the hollow circle's number is red. Recolouring the group yellow gives a black number, and blue gives white again. I also want a rendering test that counts red and white pixels inside a painted selected disc. That confirms the painter really uses the new query.